The term-sheet pricing layer has too many ways to price a note. There is an overload that takes a bare ladder flag and a thread count, a direct call to the export, and a file reader that prices nothing. The layer should have one pricing path that takes the full request, and every caller, tests included, should use it.

Today PriceNote has two overloads. One takes a bool ladder and an int threads, and all it does is build a PriceRequest and forward to the request overload. Next to them, CallFullEntry prices through the export ZUNP_CalcMorvikMC or CalcMorvikMC with a thread runner, and it pulls in the extended_entry, full_call and layout headers. The header comment already says PriceNote goes through ValueNote, so those two wrappers only duplicate the path that matters. I am dropping both and rewording the PriceNote comment so it also covers how rejections are reported. The book code also has ReadNoteFile, which parses a file but does not price it, and I am removing that too.

Callers still need a look. In the life-cycle test, the two mid-life notes now price through PriceNote(ca, PriceRequest{}). A default request carries no ladder, so this matches the old false argument. The test should keep pinning down that status, events and the rest agree between the note built from its history and the note given by hand. The example tests get a small helper that reads the term sheet and calls PriceTermSheet, then take rep.result from the report.